When a teacher is deleted while the manual planning window is open and one of its boards shows that teacher, the program crashes. The check for references to the deleted element asks the already destroyed object for its kind. Deleting should work without a crash, and a regression test should reproduce this sequence.

In the "Klein" school, the sequence changes an element, deletes two, creates and changes one, opens the manual window, then deletes an element. The final delete removes a teacher that a board of the open manual window is showing. When the open views are told about the deletion, the code that checks references calls a method on the element to get its kind. By then the element has already been destroyed, so this reads freed memory. The fix probably belongs in the production code that handles the deletion notification. The kind should be captured before the element is destroyed, or the comparison should be done by identity without touching the dead object. I still need to check where the board reacts to the delete.

The test I am adding sits beside the other AblaufFund cases and replays exactly this seeded sequence through AblaufOhneFehler. It pins down that the sequence finishes without a crash or error. Because the seeds are fixed, it stays reproducible.